Long stored macros and history entries come back cut short. When a saved text is longer than a line edit's default limit of 32,767 characters, the history combo box truncates it on load. The next save then writes the shortened text back, so the user loses data. Entries of any length should load and save whole.

THistoryComboBox is an editable QComboBox, and its constructor already sets NoInsert and case-sensitive completion. It never touches the line edit's maxLength. A QLineEdit defaults to 32,767 characters, so any longer macro text read from the store is cut when it reaches the edit. Probably whatever reads Text() for saving then sees the shorter string. The store itself is probably fine. The limit sits in the widget.

The simplest fix is to raise the line edit's limit in the constructor to std::numeric_limits<int>::max(). That needs the QLineEdit and <limits> includes. I could pick a bigger fixed number instead, but any fixed cap would just move the same failure further out.

A test should store a macro text of about 100,000 characters, with escapes and a non-ASCII byte in it, and load the window. It should check that the macro's Text() matches exactly. Then it should delete the section, save, and check that the stored value reads back identical.